The recording view that tests use no longer matches the view interface the app now depends on. A new run of progress is now reported through the ordinary progress call with a flag, not a separate call. A thread-start failure is reported as a typed error, not a raw message box with a fixed text and caption. Keeping the machine awake is now a platform concern, not a view concern. The app also expects the worker's end to reach the main loop, so tests must be able to act as that loop. Without this, the tests neither build nor see runs finish.

Today the recording view has a separate `view_start_progress` that resets the bar and records a ProgressStart call. `view_message_box` records the text and caption joined by a bar. `view_keep_awake` sets `keepAwake` and records a KeepAwake call. The app is moving off all three. Progress restarts come through `view_show_progress` with a `restart` flag. Errors go through `view_show_error` with a `ViewError`. Keeping awake is `plat_keep_awake(bool)` in the platform layer. The worker's end is announced by handing a function to `view_run_on_loop`, and the app's `WorkerEnded` probably only runs when that work is actually executed. The recording double has to follow each of these.

For progress, I fold the old start body into `view_show_progress` behind `restart`. On a restart it sets the total, zeroes `done`, records ProgressStart and returns early, so a restart never counts as a step. Tests that check ProgressStart keep seeing the same record. Errors are recorded as a new Error kind with the enum value in the numeric field, so a test can check exactly which error came. Keep-awake keeps its recording under the new platform name.

The interesting part is loop work. I could run the work immediately inside `view_run_on_loop`, but that would run it on the worker thread and hide the contract that it runs on the loop. It would also deadlock: `view_run_on_loop` holds the state mutex, and the work likely calls view functions that take it again. So I queue the pair in `loopWork` and add `recording_view_run_loop_work`. It pops the front under the lock, releases the lock, runs the work, and repeats until the queue is empty. It returns how many items ran. Running in FIFO order keeps posting order. Re-checking the queue after each item also drains work queued while draining. `recording_view_reset` clears the queue so nothing leaks between tests.

`recording_view_join_threads` should drain the queue after joining. Most tests join and then expect the run to be finished, and the worker's last act is to post its end. Joining first guarantees that post is already queued. Other test doubles, the fuzz harness and an empty stub, need the same signature changes. In the fuzz harness the step counter must ignore restarts. The GTK view also needs a real posted-work path.

Tests should pin down several things. An unattended run finishes only once the queued work is run. Running the queue returns the right count and runs items in order. A thread-start failure records the UpdateNotStarted error rather than a message box. A restart resets `done` without adding a step. Keep-awake is still recorded on and then off around the worker.